Every test in this OpenGL texture test fixture creates and destroys its own headless OpenGL context. Each new context makes the renderer compile its state variants again, so the suite pays that cost once per test and runs slowly. The tests should share one context for the whole run so that this work happens only once.

Right now SetUp calls OpenGLContext::Create with kWidth and kHeight for each test and keeps the result in a unique_ptr, so teardown destroys it. The renderer's compiled state belongs to that context, so every test rebuilds it. I will create the context once in a function-local static, released from its unique_ptr and left alive until the executable exits, and the fixture will hold a plain pointer to it. The Create error string also has to outlive one SetUp, so I keep it in a static string that the skip message can read. If creation fails, every test still skips with the same reason. A shared context can be left non-current or resized by an earlier test, so each SetUp calls MakeCurrent and SetSize(kWidth, kHeight) and asserts both succeed before it queries GL_MAX_TEXTURE_SIZE.

I chose a static inside the fixture over a gtest global environment because it stays local to this file and keeps the skip path simple. The TearDown reset of FailNextUploadsForTesting(0) matters more now, since state left by one test would otherwise carry into the next. Existing tests should pass as before. What each one needs is that it runs on a current context at the expected size.